The SRIF validation checks that the main AKA parses as a Fido address and that Baud parses as a capped speed, and then it discards both results. The bridge then parses the same two values a second time before it serves the request, and it ignores whether that second parse succeeds. Validation should return the parsed caller address and speed along with the yes/no answer, so the bridge uses exactly what was checked and nothing is parsed twice. The SRIF parser also keeps its own uppercase helper, and it should use the project's shared text helper for that.

Right now check_srif creates a local FidoAddress and a local uint16_t speed. It calls parse_fido_address on MainAka and parse_capped_speed on Baud only to decide whether a problem exists, then the locals go out of scope. Bridge::serve parses both fields again, and its default speed is 0. In serve nothing reads the return values, so if the two parse paths ever drifted apart, the bridge could act on a value that was never validated. The cleaner approach is for the check to produce the numbers itself. I'll give check_srif an out-parameter struct, SrifNumbers, holding Caller and Speed, and have the parse calls write straight into it. Bridge::run already calls check_srif, so it can pass the numbers into serve, and serve can drop its own parsing. I'm not making a separate "extract" function because that would bring the double parse back.

The local upper() helper, which handles ASCII a–z only, moves to the shared to_capitals. It is used both for keywords and for the REMOTESTATUS comparison. The new to_capitals maps each char through to_capital. I should check that to_capital still handles ASCII only, so that case-insensitive matching does not change.

When the check fails, the numbers may be partly filled. Callers return on failure without reading them, so that is acceptable. The header, the tests, and the bridge all need the new signature. A test should run check_srif on the sample binkd SRIF and pin down every field: zone 2, net 240, node 1, point 7, and speed 65535, which is probably the cap. The failure cases should pass a numbers struct and keep their existing problem texts.